The test sources no longer follow the project's formatting rules. One example is the expected call log in the ModelsLayer focus test, which is packed onto long wrapped lines instead of the layout the formatter produces. Bring it back into conformance so formatter checks pass and later edits don't produce noisy reformatting churn.

The ThePressFocusesTheLastModelWithinEightPixels test checks HostModelLog().Calls against a TCalls list of six entries. Those entries are crammed several to a line after a line break following EXPECT_EQ. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The same drift probably exists across other test files and headers: include ordering, enum and static-assert wrapping, single-statement for loops, and aligned trailing comments. So I'll run the formatter over the sources rather than hand-edit this one spot, because hand edits would diverge from the tool's output again.

This is whitespace only. The six expected calls must keep their order and values exactly: SetFocus 11 {1}, BeginEdit 11, SetFocus 10 {1}, SetFocus 11 {0}, BeginEdit 10, SetFocus 10 {0}. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce nothing further.